The file-system layer hides failures as ordinary answers. Asking the length of a file that is not open yields zero, as if the file were empty. Listing a folder whose entries cannot all be reached can return a partial list as though it were complete. There is also no way to list a folder's subfolders, to learn what a symbolic link points at, or to get a path's size with an error when it cannot be read. Callers such as the block-folder lookup need real failures and these answers, so they can tell "absent" or "empty" apart from "could not look".

Today `File::Length` returns `IsOpened() ? m_files->Length(*this) : 0`, so an unopened file and an empty one look the same. `FileSystem::ListFiles` clears the names, checks `wxDir::Exists`, opens the folder, and gathers entries with `wxDIR_FILES` plus `wxDIR_HIDDEN` when asked. When the folder cannot be opened it fails with errno, or ENOENT when errno is unset. Nothing stops it from returning a short list when some entries cannot be reached. Underneath, `KindOf` and `ResolveLinks` are becoming `ResultOr` values, so that a path the disk cannot examine is an error rather than Other, Missing or an empty string. The layer above should report failures the same way.

I am changing `Length` to return `ResultOr<uint64_t>`. On an unopened file it fails with `SystemFailure(Step::Read, m_path, EBADF)` instead of inventing a zero. For listing, I move the body into a local `ListEntries` that takes the wxDir flags. `ListFiles` and a new `ListFolders` become one-line wrappers that differ only in `wxDIR_FILES` versus `wxDIR_DIRS`, rather than copying the loop. Before opening, `ListEntries` calls `CheckFolderListable` from the new FolderListing header and returns its failure. That is the fix for a folder listing as one without its unreachable entries. I drop `wxDir::Exists` on the assumption that this check probably covers a missing folder; I still need to confirm it. A failed `dir.Open` still falls back to ENOENT.

Two small helpers build on this. `KindFollowingLinks` returns `KindOf` directly for anything that is not a link, including failures. For a link it resolves the target and asks its kind. A resolution failing with ENOENT or ENOTDIR means a dangling link, so the answer is Missing; any other error propagates. On Windows that depends on `LastFailure` mapping not-found codes to ENOENT, which probably holds but needs a look. `SizeOf` opens the path for reading and returns the length, so a missing or unreadable path is a failure rather than zero. It also goes through the same open path as everything else.

Every caller of `Length` now has to handle a `ResultOr`, and those still need a look. The block-folder code moves from raw wxDir to `ListFiles`/`ListFolders` so it can tell a folder matching the pattern from hidden-only matches. Tests should pin down several cases: `Length` on an unopened file fails with EBADF, and `ListFolders` returns only subfolders, honouring the hidden flag. A missing folder and an unlistable folder should both fail. A dangling link should read as Missing, and a link to a folder as Folder. `SizeOf` on a missing path should fail, while on a regular file it should match the bytes written.